Our test facade can only script the print dialog as "print into this file" or "Cancel". Tests cannot simulate a user picking one of the print system's queues, so report printing to a real printer goes untested. Tests should be able to script that choice.

Right now `ScriptedFacade::choosePrinter` takes the next entry from `printFiles`. A value becomes the printer's output file name, and nullopt means the user cancelled. Nothing ever sets a printer name. The report's printer output is about to handle an empty output file name differently. It will need a printer name, or it throws "Der Drucker kann nicht geöffnet werden". With a name, it renders into a temporary PDF and hands that to a print job. A test cannot reach that path without a scripted queue name. `PrintingFacade` will also defer to the base `choosePrinter` when `pdfPath` is empty, so it gets the same ability.

I'll add a separate `printers` deque instead of overloading `printFiles`. In `printFiles`, the optional already means "file" versus "Cancel", and a queue name doesn't fit either case. The scripted printers are consumed first. Each one sets `setPrinterName` and returns true, and only after they run out does the file or cancel script apply. I still need to check how the print job's submission behaves in tests, since no real queue should receive anything. A test should show that the job gets the complete PDF and that the temporary part is gone afterwards, whether the print succeeds or fails.